The git workspace tests fail outright on machines that lack what they take for granted. A Windows prefix may have no real git on PATH. Its file systems may not let the test make a symbolic link. The tests also assume a colon-separated PATH and a config file that can hold backslash paths. On those machines the suite should report which tests cannot run and why, rather than fail. Every test should still run in full wherever the system supports it, and on POSIX systems nothing they check should change.

Today the clone, push/pull and remote tests build a GitSandbox and call the real git without asking whether git is there. On a machine without it they fail in setup, and the failure looks like a product bug. Several tests also assume POSIX. CheckedBeforeGitRuns calls std::filesystem::create_symlink before it builds its table, so a system that refuses links throws before any case runs. The ssh batch-mode test builds PATH by joining with ":". NeverWaitsForCredentials writes helper.string() into a .gitconfig, and on Windows that path has backslashes, which git's configuration parser reads as escapes.

The project already has a place for these capability checks in support/system_gaps.h, with git_gap and symlink_gap next to the file mode and fifo checks. I'll use it instead of scattering #ifdef _WIN32 through the tests. Each git-dependent test starts with HALBOR_SKIP_WITHOUT(git), so the skip names the missing piece and the body stays as it is. The status and repository-config tests get the same guard. In the repository-config tests the bare geteuid/chown pair gives way to the owner gap and give_to_another_user, which lets those files drop their <unistd.h> and <sys/stat.h> includes. LoopbackHttpServer moves to the support folder beside the other test helpers, so the include path changes from workspace/ to support/.

CheckedBeforeGitRuns needs the most thought. The validation it checks happens before git starts, so I don't want to skip it whole when links are missing. Only the "dangling link exists" case needs a link. I'll turn the const array into a std::vector<Case>. The link gets made, and its case appended, only when symlink_gap() reports nothing. Wherever links work, this test keeps the same case as today. Where they don't, it drops only that case instead of throwing. Making the link inside the condition matters: made before the check, it would still throw.

For PATH I'll use testing::path_list, which joins with the platform's separator. That probably means ";" on Windows, but I should confirm the helper does that. The ssh script itself is still a "#!/bin/sh" file. Whether Windows git can run it is a separate question, and the git skip covers the case where git is absent. In the gitconfig I'll write helper.generic_string(), and a comment will note that forward slashes avoid the escape reading. On POSIX the two strings are identical, so nothing changes there.

Edge cases: a system may have git but no symlinks, and the clone validation cases still have to run there. That is why the guard for CheckedBeforeGitRuns is per case and not for the whole test. AStalledRemoteEndsWithAnError checks git_stall_limit() before it starts git, so placing the skip at the top of that test loses a cheap assertion on machines without git. I accept that to keep one guard per test. The header also declares case_gap and status_name_gap, and GitSandbox gets make_repo_where_git_runs for pre-git checks. Other test files probably use these, and I'll check that their callers guard the right cases.

To verify, the git tests should run unchanged on a POSIX machine with git, including the dangling-link case and the ssh log content. With git off PATH, they should report skips naming git, not failures. Where links are refused, the clone validation cases should still run and pass.